The shared helpers behind mcfit's program tests have grown heavier than they need to be. The fixture class has a second way to read a file that only forwards to the existing one. The CSV reader the tests use to check mcfit's output is a full quote-aware parser, though nothing the tests read needs one. Many comments just repeat what the code says. I want this support code short and plain, so it is easy to trust. Every test must still read mcfit's output and the fixtures correctly. mcfit's own CSV reader is what the tests check, not this one.

The test base class `Program` has a static `Read` that does nothing but call the free `ReadFile`. `Run` and `Listing` use it, and so do tests in other files, such as the hostile-input suite reading `out.json` and the input/output suite checking the size of `d.bin`. Having two names for the same thing invites the question of how they differ. I'll delete `Read` and have every caller use `ReadFile`. Every file that calls `Read` has to change along with this header, or it will stop compiling. I'll grep the test folder for any caller I haven't found yet.

`ReadCsv` is the larger part. Right now it walks the whole file one character at a time. It tracks whether it is inside quotes, turns a doubled quote into one quote, and only treats a comma or newline as a separator outside quotes. That is a real CSV parser. The tests don't need one. The files mcfit writes and the fixtures never put a comma, a quote or a line end inside a field. The only quotes they contain are the plain quoting R's `write.csv` puts around every field. A careful reader here mostly competes with the reader under test. If it has a bug, that can hide a bug in mcfit.

I'll read the text line by line with `std::getline`. Each line splits on every comma, and all quote characters are dropped. A `\r` is also dropped, so CRLF files still read the same way. The first line becomes `names` and every later line becomes a row, as before. I considered keeping the state machine and only cutting its comments. But its only purpose is to handle fields that never occur here, so keeping it keeps complexity with no benefit. The comment on `CsvTable` will state that limit directly: no field holds a comma, a quote or a line end, and mcfit's own reader is the one under test.

Some edge cases change. R's empty header cell for the row index, written `""`, still becomes an empty name, because both quotes are dropped. A doubled quote inside a quoted field used to become one quote; now it disappears. The fixtures should never contain that, which the comment now says. A quoted field containing a comma would now split into two fields, which is the same limit. A last line with no trailing newline used to be silently dropped, because a record was only saved when a `\n` arrived. `getline` returns that line, so it now counts. That is a small improvement. A blank line still becomes a row with one empty field, the same as before. `Number` still turns an empty field into NaN, and `Column` still reports a name that isn't there.

I'll also trim comments that only restate the code: the one above the class, the one on `Listing`, the one on `Number`, and the file header. I'll keep comments that explain a reason. The comment on why the listing is written beside the scratch folder, because ctest runs cases in parallel, stays. The other suites get the same treatment: their file headers and long test comments become one or two lines that give only the reason.

For checking, the existing suites are the test. The scoring tests read fixtures and prediction files through `ReadCsv` and compare scores. The input/output tests feed R-style and pandas-style files through mcfit. If the simpler reader misreads a quoted header or a CRLF line, those comparisons will fail. The whole test suite should pass unchanged with the new helpers.